The finder's search window currently has separate boxes for sender, subject and a date range next to the main search box. People have to spread one query across five fields, and each field has its own error message for a bad or reversed date. The wanted outcome is a single search box that understands a query language for these filters. Under the box, a line should show how the query was read, and a help button (also reachable with F1) should explain the syntax. Clicking a column heading should still sort the hits, and the heading arrow should always match the order the results are actually shown in.

Today Search gathers five edit controls into FinderFields: the words, sender, subject, dateFrom and dateTo. It calls BuildFinderQuery with m_order and a local UTC offset, which it computes itself from GetTimeZoneInformation. A failed build gives one of four FieldProblem messages. SortBy flips m_order, redraws the header arrows and searches again if a search has already run. The window's Controls struct holds labels and boxes for every filter, and the layout spends a whole row on them.

I am folding everything into the search box. BuildFinderQuery will take the raw box text, an OrderChoice and the query clock from CurrentQueryClock, so the local-offset helper goes away. The resulting FinderQuery carries a meaning, an order and an orderExpression, and SearchPage now takes that expression. The row of filters becomes a static "reading" line and a help button, placed with the same widths as the box and Find above them, and BeginDeferWindowPos drops from 20 to 12. Now that the box is parsed rather than validated per field, the only failure left to report is an empty query, kNothingToSearch. I will still need to check whether the other problem texts and control ids are unused elsewhere.

Ordering is the subtle part. The query text itself may ask for an order, so one m_order member can no longer be the single source of truth. A heading click has to override the query's own order, but only for the query it was clicked on. Once the user types something with a different meaning, the text's own order should apply again. So I keep m_orderChoice, which pairs the chosen order with the meaning it was picked for. I also keep m_lastMeaning from the last search, and m_shownOrder, which is whatever order the search actually used. SortBy computes the new order from m_shownOrder rather than from a stored preference, records the choice against m_lastMeaning, and searches. It now does nothing before the first search. The arrow is drawn by ShowOrder, which Search calls with query.order, so the header always reflects the order that is really in use, whether it came from the text or from a click.

ShowHelp handles F1 and the help button. That probably means a new accelerator entry and a case in OnCommand for kIdHelp. ShowReading fills the reading line from the query. Tests should pin down a few things. A heading choice must apply to the same meaning and be dropped when the meaning changes. Clicking the date heading must toggle from the order actually shown, so it works even when that order came from the query text. Whitespace-only text must give kNothingToSearch without starting a search.